The window and the terminal are supposed to produce the same files. Their parity test does not cover JPEG XL yet, even though the program now reads and writes it. The output-format lists show the entry as "JPEG XL", while the command line wants a single word. So the test cannot map that entry to a command-line format, and no test row uses it. JPEG XL sources are also missing from the files the "その他" list routes. Extend the check so a JPEG XL output, with and without a filter, and a JPEG XL source must come out byte-identical through both paths.

The parity test builds each case from a Formats row of list entries and converts them to command-line words with formatWord. Today that helper maps "再圧縮" to "recompress" and lowercases everything else. That works for "PNG", "WebP" and "AVIF". For "JPEG XL" it would give "jpeg xl", and the other test file now lists `--png-to "jpeg xl"` among arguments the terminal rejects. The terminal's word is "jxl", as the new terminal tests use with `--png-to jxl` and `--other-to jxl`. So formatWord needs a second special case that maps "JPEG XL" to "jxl", with the lowercasing fallback left for every other entry. I'd rather keep that mapping in the test helper than change how the terminal names the format, since the other tests already fix "jxl" as the accepted spelling.

Next I need data rows. I'll add a formats set e that picks "JPEG XL" in all four list slots, with quality 75, and false and 0 like set d does for WebP and AVIF. Every source class then comes out as JPEG XL. I'll run it once with no filter and once with sepia, so that a filtered picture also goes through the encoder on both paths. That checks that the window and the terminal pass the same encoder settings, and that JPEG XL encoding gives the same bytes for the same input.

On the source side, the loop that copies fixtures from the formats folder, the ones the "その他" list routes, gets "jxl-lossy-quadrants.jxl" next to the TIFF, WebP and HEIC files. That fixture already appears in the reading tests, so it should exist. One more source means one more output. The count of files in the window's output folder therefore goes from 12 to 13, two taken names plus eleven outputs, and I'll update the comment to match.

The test should pin down that the names list is the same in both output folders. It should also check that every file matches byte for byte, for each row including the two JPEG XL rows, and that the report has no FAIL or SKIP. If the JPEG XL encoder depends on timing or threads, the byte comparison will show it. That is worth knowing rather than hiding.